When an album's thumbnail is missing from the cache, or its cache entry is damaged, the thumbnail is made again on every album write and then thrown away. The cache should keep the regenerated thumbnail so that later writes can reuse it and skip the costly decode and resize.

In WriteThumbnail, the bytes come from one of three places. The first branch, outside the lines I'm touching, probably uses the bytes that were held back when the cache could not keep them. Otherwise they come from the cache lookup, and if Find does not return Entry::kThumbnail, MakeThumbnail builds them fresh. That fresh JPEG goes only to the output file and is never put back in the cache. So an entry that has gone missing or is damaged stays that way, and every later write pays for MakeThumbnail again.

I'll store the new bytes under the same KeyOf(file, settings) right after MakeThumbnail, but only when a cache exists and the jpeg is not empty. That way a failed generation doesn't write an empty entry. I'd rather do this here than in the thumbnail pass, because this is the spot that finds the entry missing. I still need to check that Store accepts a pointer and either copies or moves the bytes, since the same jpeg is written to disk afterwards. If Store moves them, the later empty check would skip the file write. The comment should also mention damaged entries. A test should clear or corrupt a cache entry, write the album twice, and check that the second write finds kThumbnail.